The main window has a fixed size. It is the designed size, or larger where the GTK theme draws taller controls. On a small screen, or a laptop with a low resolution, it can end up bigger than the screen. The bottom or right-hand part of the pages then falls off screen, and some controls can't be reached at all, because the user cannot resize the window. The window should never be larger than the usable screen, title bar included. Where the pages don't fit, they should scroll so every control stays reachable. On a large enough screen the window should look as it does today.

Today `fixFrameSize` takes the decoration (frame size minus client size) and adds it to the main panel's best size. It takes the larger of that and the current size along each axis, then pins the frame there with `SetSize` and `SetSizeHints(size, size)`. Nothing caps the result at the screen. The pages' area `m_mainPanel` is a plain `wxPanel`, so whatever does not fit is cut off. Since the size hints fix the frame, the user cannot resize the window to reach those controls.

My fix makes `m_mainPanel` a `wxScrolledWindow` with both scroll bars and a scroll rate of `kScrollStep`. I move the sizing into `setFrameSize`, which clamps the wanted size with `WindowPlacement::WithinScreen`. One catch is that I can no longer ask the panel for its best size: a scrolled window reports what it would settle for, which is small. So `pagesMinSize` takes the sizer's min size plus the panel's border size. Another catch is the base size. `fixFrameSize` used `GetSize()` as the designed size, which only works the first time. To recompute later I need the size the frame was created with, so `Create` stores it in `m_designedSize` and `mainFrame`'s header declares the new member and functions.

The scroll bars cost room. If the pages scroll vertically, a vertical bar appears and eats width, so I add `wxSYS_VSCROLL_X` to the width in that case. Likewise I add `wxSYS_HSCROLL_Y` to the height when the pages scroll horizontally. I compare against `WindowPlacement::UsableArea`. The order is subtle: a vertical bar can widen the window enough to need horizontal scrolling too. My checks run height first and then width on the widened value, so that case is covered in one direction but not the other. I accept this, since `WithinScreen` still caps the final size.

Timing is the other issue. Before the window is shown, the toolkit (probably GTK under some window managers) may not know the title bar's height yet. In that case `GetSize() - GetClientSize()` understates the decoration and the window comes out too tall for the screen. So in `Create` I replace `Centre(wxBOTH)` with `WindowPlacement::CentreWhenShown` and give it a callback, `fitShownFrameToPages`. Once the window is shown, that callback recomputes the size as frame size minus panel size plus the pages' needs. It centres after the resize, so the window lands in the middle at its final size. Dialog creation moves to `CentreWhenShown` as well so the two behave alike.

`setFrameSize` clears the size hints before `SetSize`; otherwise the old fixed hints would block the new size. It returns false when nothing changes, so the shown-time pass costs nothing on a big screen. It returns true when the size moved, which a caller or test can use. On a large screen the result matches today's: the designed size, or larger where the theme's controls need it.

A test should check three things. First, with a usable area smaller than the pages' needs, the frame fits within the screen and the panel's virtual size still covers every control. Second, on a large screen the frame equals the larger of the designed size and the pages' needs, as today. Third, after the window is shown, a second fit changes nothing when the decoration was already right.